Deciding what kind of file is being imported only answers "is this a workbook, and which format?". Callers that need to know what an import path is must still judge other data files on their own. I want one extension-based classification of import paths that workbooks are part of. It must keep today's workbook rules: .xls, .xlsx and .ods in any letter case, with nothing else counted as a workbook.

Today `workbookFormatOf` maps a path to `WorkbookFormat::Xls`, `Xlsx`, `Ods` or `None`, and `isWorkbookPath` answers the yes/no question. `FileWorkbookReader::openFirstSheet` switches on that format, and the file-dialog filter test uses `isWorkbookPath` to check that every workbook the import reads is offered. The helper only knows workbooks, so it cannot be the single place that says what an import path is. I'll replace it with a broader import-kind classification. The workbook values become three of its cases, and a predicate on the kind answers "is it a workbook". Keeping a separate path-level workbook check would mean two classifiers that could drift apart. Because the kind type will probably gain non-workbook values, the reader's switch needs a `default` branch that returns the existing "not a workbook" message, instead of naming a single none value. Each file that includes the old header has to move to the new one, and other callers of the old names still need a look.

The tests should pin the edge cases unchanged. Extensions match in any case, including inside a directory path like "a/b/Data.XLS". Neither "data.txt" nor "data.xlsm" counts as a workbook. A bare "xls" with no dot is rejected, and so is "folder.xls/data", where the extension belongs to a directory. I'll run the rejected names through one loop and stream each name into the failure message so a failure points at the right input.